The stream-send tests check the same thing twice. A separate test builds a KiNet stream and a virtual stream just to confirm that neither produces a datagram. The table-driven test that already walks every stream kind covers the same ground. I want that check folded into the table so each kind's behaviour is stated in one place and the suite stays small and consistent.

Today `EachKindSendsItsDatagramWhenChangedOrForced` loops over rows, one per kind and situation. For rows with an empty `header` it asserts only the changed flag and that nothing was captured, and moves on. Separately, `NoDatagramForAVirtualOrKinetStream` builds its own KiNet stream from a literal config line and a virtual stream. It asserts that `BuildStreamDatagram` returns length 0 for each. Those are the same kinds the table already reaches with an empty header, so the second test repeats setup the table has. It would also miss any new kind that has nowhere to send.

I'll move the check into the empty-header branch, reusing the row's stream and the loop's `channels` buffer, with a local output buffer of `kStreamPacketSize`. I'll guard it with `!r.keepsFlag`. Rows with an empty header that keep the changed flag are probably kinds that could send but weren't asked to. Building a datagram for those could legitimately give a non-zero length, so asserting zero there would be wrong. After that, the standalone test goes. Failures carry `r.text`, so each row still names itself.